Favorite and folder names are not handled the same way everywhere. A slash in a folder name turns into a dash, names such as "." or ".." are refused or become "Untitled", and a name too long for a file name is cut without a word. The folder list in Add Favorite shows raw file names instead of the names the tree shows. Any name a user types, for a favorite or a folder, should be kept and shown exactly as typed. A name that must be shortened should be shown shortened, with a notice, before anything is saved.

Today naming is spread across helpers in InternetShortcut. SafeFileName rewrites a typed name into something the file system accepts: "AC/DC: Live\tNow\n" becomes "AC-DC: Live Now". FileStem cuts a shortcut's stem to the room left after its ending, ShownName maps a typed name to what the tree shows, and DisplayName maps a file name back to it. The organizer's Rename keeps a shortcut's name as typed but runs a folder's name through SafeFileName, so "Reading/List" becomes "Reading-List". NewFolderPath refuses ".", "..", anything with a slash and blanks. A dialog folder of "../.." ends up as "Untitled/Untitled". Folders() returns bare relative paths, so the dialog lists "a%2Fb" where the tree would show something else. When a name is too long it is simply cut, and the user only finds out from the tree.

The cause is that there are two rules, a lossless one for shortcut names and a lossy one for folder names, plus a silent cut. I want one naming rule, in a new FavoriteName unit, that every path uses. FileName(name, ending) turns a typed name into a file name. ShortcutName and FolderName give back what the tree shows. Kept returns the name as it survives any shortening, Shortened says whether shortening happened, and kShortenedNotice holds the text the user sees. The encoding escapes what cannot appear literally: a slash becomes %2F, a leading dot becomes %2E so nothing turns hidden, and a ".url" inside a folder name is escaped so it never looks like a shortcut ending. So "../a/b .url" is stored as "%2E.%2Fa%2Fb %2Eurl" and shown unchanged. A literal percent sign probably needs escaping too so that decoding stays exact. I need to check this against the existing "a%2Fb" folder, which the tree shows as "a/b".

I could keep the silent cut, or refuse names that are too long, but neither helps the user. Instead the adder sends the dialog back with the kept name and the notice "The name is too long for a file name, so it has been shortened to fit. OK saves it as shown.". It saves only once the user confirms. A page whose title is too long is offered under the fitting name with the same notice from the start. In Rename, the organizer gains ShortenedRename and ShortenedFolderName so the window can warn before renaming. The length limit accounts for the ending kept: 255 bytes for a folder, 247 for a name ending in ".URL.bak".

Edge cases to cover: cutting must not split a multi-byte character. Only a blank typed name is refused for a new folder, since "." and ".." are now ordinary names. A blank favorite name still becomes "Untitled". A folder created in the dialog but not yet on disk has to be offered again in the second request, shown as "New/One", and created only together with the favorite.

Several other pieces must change with this. The dialog request gains a notice field, and its folders become FolderChoice pairs of path and shown name. FavoritesListing::Folders and the organizer's Folders() return those pairs. NewFolderPath returns a NewFolder holding the folder choice and any notice. Rename builds its target from FileName with an endingOf helper, and quoted messages decode names through FavoriteName. The old kMaxFileNameBytes constant in the organizer goes away.

The tests should pin down several things. An odd name like ".AC/DC: 100% live.url" reads back as typed, and its file name is FavoriteName::FileName(name, kShortcut). The too-long flow takes two dialog requests, with no notice the first time and then the kept name, the folder and the notice. The folder list shows shown names next to paths. "../.." lands at "%2E./%2E." inside the root. NewFolderPath yields the encoded path, the name as typed, and the 255-byte cut with its notice.